The test helper that compares a window's controls against an expected table checks a control's kind only by its class. A row saying "window" therefore passes for a widget embedded in another one, and a row of another kind passes for a control that is really a separate top-level window. Kind mismatches should be reported either way. The painted-look helper, used only inside the test-support code, should no longer be offered to tests.

Today ControlDifferences looks up the row's kind in kKinds and reports "kind" only when the named widget does not inherit the mapped class. Whether the widget is top-level never enters into it. A table can say "window" for something that is a child in the real layout, or describe a dialog or form that the program opens as its own window as an ordinary control, and the comparison still passes. So I am adding one more condition to the existing check: whether the row says "window" must equal w->isWindow(). A mismatch is reported through the same differ("kind", className) call, so the message keeps its current form. Rows with kind "-" still skip the whole check. Rows of other kinds now also fail when the widget is a top-level window, not only when it is the wrong class. A test should cover a child widget listed as "window" and a top-level widget listed as an ordinary kind, and both should report "kind".

Separately, the header declares the Painted struct and PaintedLook, but tests are meant to use DrawnIn. I am moving both into this file's anonymous namespace, ahead of DrawnIn. The header then no longer needs <optional>, so that include moves here. I still need to check that no test calls PaintedLook directly.